Every call to DatagramBatch::receive on Linux rebuilds the full set of per-slot receive records: buffer pointers, lengths and sender-address fields for all slots. That happens even though the records point at the same fixed memory each time. Because receive sits on the hot path of a UDP reader, this repeated setup is pure overhead. The batch should be set up once when it is built, and repeated receives must keep returning correct payload lengths and sender endpoints.

Right now receive loops over all count_ slots before every recvmmsg call. For each slot it fills system_->vectors[i] with a pointer into bytes_ at i * size_ and a length of size_, then wires up the msghdr inside system_->headers[i]. None of those pointers change over the life of the object, since bytes_, from_ and system_ are all allocated once in the constructor. I can move that loop into the constructor under the same __linux__ guard and do the work a single time.

The catch is that recvmmsg writes back into the records. It shrinks msg_namelen to the size of the address it actually stored, and it sets msg_flags. If I set everything up only once, a later receive would hand the kernel a name buffer that looks too small. So after each successful call, for each of the got entries, I read msg_namelen to resize from_[i]. Then I set msg_namelen back to from_[i].capacity() and clear msg_flags. The kernel probably does not touch the records past got, so resetting only those should be enough. When recvmmsg fails, receive returns 0 without having read anything, so no records need resetting there. I'll put a comment in the constructor saying that each call only gives back the room for the sender's address.

A test should call receive several times in a row on the same batch and check the sender endpoints and lengths each time. It should include senders whose address lengths differ, for example IPv4-mapped and native IPv6 on a dual-stack socket if that is available. It should also cover a first call that fills only part of the batch, followed by a call that fills more slots than before.